The test suites each carry their own small helpers for reading a file back whole and for writing a fixture file that must succeed. The saved-reading tests define private fileContent and writeFile functions, and the single-instance tests build birth details by hand and write them with their own fatal-on-failure check. These copies can drift apart in how they report failure. I want one shared way for tests to read and write fixture files, used the same way everywhere, so that a failed fixture write always stops the test loudly and new tests do not copy the helpers again.

Today the saved-reading test file keeps two helpers in its anonymous namespace. fileContent opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeFile opens with WriteOnly and Truncate and calls qFatal when the open fails or when fewer bytes are written than the content holds. The single-instance tests do the same job another way. writeReading fills a modZelvane::BirthDetails field by field, then calls WriteWholeFile and calls qFatal when its result is not ok. So there are two ways of failing on a bad write, and the reading helper lives only in one file.

The fix is to move both helpers into a shared test header that both suites include. I call them FileContent and WriteTestFile. The name writeFile is generic and could clash once it is shared, and WriteTestFile makes clear it is only for fixtures. In the single-instance suite, writeReading returns the path it wrote. Letting WriteTestFile return that path keeps the function to one statement. That means WriteTestFile returns the path it was given, and the saved-reading call sites can simply ignore the return value. The behaviour must stay the same. A failed write must still end the run through qFatal and name the path, and FileContent must still give an empty array for a missing file. The empty-array case matters in closingAsksAboutChanges, which checks existence separately, and in the before and after comparisons.

The other way I could go is to keep each suite's helper and only fix the single-instance one. That leaves two reading helpers that could drift and keeps the duplication that prompted the task. I could also have every test call WriteWholeFile straight away, but then each call site needs its own ok check and qFatal, which is the very boilerplate to get rid of. A shared header with two plain functions is the least machinery. In the single-instance suite I also swap the hand-built BirthDetails for a StatedDetails builder from a shared builders header. It sets name, month, day and year in one call, as writeReading did with "Ann Lee", the month argument, 25 and 1980. I still need to check that the builder leaves the other fields exactly as a default-constructed BirthDetails would.

The call sites in the saved-reading suite need only renaming. These are savedTextComesBack, unreadableSavedTextGivesWay, closingAsksAboutChanges, recentReadings and saveSuggestsNameAndFolder. The sparse-file branch in unreadableSavedTextGivesWay still writes through its own QFile on purpose, because it seeks past kMaxSavedTextBytes, so it stays as it is. I add the include for the shared header next to the existing project includes. The build files for the test targets probably need the new source or header added, and any other suites with their own copies should be checked too.

One edge case is binary content. FileContent must read raw bytes with no text-mode translation, because the RTF and birth-details blocks end in "\r\n" and the tests compare bytes exactly. WriteTestFile must likewise truncate and write raw bytes. If it goes through WriteWholeFile, I need to make sure that function writes exactly the bytes given and truncates any old content, since recentReadings and others may write over paths.

No new test is needed, because this is a refactor of test support. The existing suites are the check: savedTextComesBack's byte-for-byte match of written and resaved files, unreadableSavedTextGivesWay's proof that the file is left untouched, and the single-instance tests reading the fixtures they write. If all of these pass unchanged, the shared helpers behave like the ones they replace.